The benchmark's two runs, through the window and through the bare text box, time each step by hand. They start or restart a timer, perform the step, then push the elapsed time into the matching figure list. This is repeated for open, type, lift, undo and copy in both runs. It is easy to restart the wrong timer, forget a restart, or push into the wrong list, and the open step in the bare run is arranged differently from the rest. I want every step timed the same way, so the figures are trustworthy and new steps are simple to add.

Right now WindowRun and BareRun each create a QElapsedTimer and work through the steps in the same pattern: restart the timer, do the work, then push Elapsed(t) into f.app or f.bare under kOpen, kType, kLift, kUndo or kCopy. The pattern appears ten times. Each copy has to pair the right restart with the right list. Nothing ties the three lines together, so a missing t.restart() would quietly fold one step's time into the next. The bare open step is also odd. It sits inside a brace block that declares `read` and the QFile, and its Check is run inside that block, just after the push_back.

The need is one place that owns the timing. I plan a small template, Timed, that takes the target vector and a callable. It starts a timer, calls the command, and pushes Elapsed(t). Elapsed probably does more than read the clock, likely letting pending layout and paint work finish first. So the helper's comment should say that the recorded time includes the boxes' layout and painting, which matches what each step measured before. Since every step goes through Elapsed, that behaviour stays the same for each figure.

I could add a scoped timer object that pushes on destruction. That would work, but the end of the measured region would then depend on where a scope closes, and that is the kind of invisible boundary I want to remove. A callable makes the measured region exactly the lambda body. I also prefer a template parameter over std::function, so the measured call does not add the cost of type erasure. I won't try to fold Check into the helper either. Checks must run outside the timed region, and the bare lift and undo steps have no check at all.

Some values now cross the lambda boundary. WindowRun needs `failure` from OpenThroughMenu, so it becomes a QString declared before the call and assigned inside a by-reference lambda. BareRun needs `read` from file.open, so it becomes a bool set to false up front and assigned inside. One subtle shift follows. The QFile now lives inside the lambda, so closing it happens before the timer stops and counts toward bare open. Before, the file closed only after the push_back. That is a small change in the bare open figure, and I think it is the fairer one, since the window's open presumably closes its file as well. The bare Check for kOpen moves just after the timed call, with the same condition and message. Clipboard clearing, setFocus and PlaceCaret stay outside the timed regions as before. Each copy step keeps both actions, choosing SUB_Mark and then Ctrl+Insert for the window, or selectAll and copy for the bare box, inside one lambda.

Alongside this, the shared helpers gain a generic Child lookup that exits with an error naming the class when a window child is missing. Command and Box become thin wrappers around it. The button bench and file case can then use Child<QPushButton> for "Bild" instead of returning silently. This file keeps calling Command and Box unchanged.

A test should confirm that each run still adds exactly one figure per step to the right list, in both app and bare. All checks should still fire with their existing messages when a step fails, for example when the digit doesn't replace the character or the clipboard comes back empty. The open check must still see the `failure` and `read` values that were set inside the lambdas.